A compressed update installer decompresses its whole patch twice: once at startup to check it, and again when it applies the update. For large patches this makes startup slow. The patch should be decompressed only once. A damaged patch must still be caught before the user is asked to confirm. Cancelling must still leave nothing behind next to the target file.

Right now `readInstallerImage` runs `checkCompressedArchive` over the entire LZMA payload at startup. It verifies the restored length and the Adler checksum but keeps only the head. Later, `runInstall` asks `request.confirm` first and only then restores the archive beside the file into an `UnpackedArchive`. So every compressed install that is not cancelled pays for two full decompressions. I'll let the startup read stop once the head is complete, through a check mode that the windowed program and the test helper both pass as `HeadOnly`. That leaves the single restore in `runInstall` as the only whole check. It probably already rejects a bad length or checksum, but I need to confirm that.

That means the restore has to move ahead of the confirmation. Otherwise a user could agree to a patch that then turns out to be damaged. The cancel path now runs after the restore, so it depends on `UnpackedArchive` removing its file when it goes out of scope. I should check that it really does. Keeping the question first and then restoring would reopen exactly that gap. The cancel test should run for both plain and compressed setups. It should check that the folder holds only the target file and `setup.exe` after a cancel, and that a later approval still applies the update.